When a user opens the help from the program, the help window should appear centred over the program's window and stay wholly on the screen it lands on. Today there is nothing in the tests to check where it opens. The window manager can drop a new window into a corner or at the toolkit's default spot, far from where the user is working, and part of it can end up off a small screen. The help should open in front of the user and be fully visible.

ShowHelpTopics takes the parent widget, a list of candidate manual paths and a warning box, and returns the HelpWindow it opens or reuses. The existing tests cover a missing manual, back/forward/home navigation, and a second call reusing the open window. None of them checks where the window appears on screen. I still need to check whether ShowHelpTopics positions the window itself. If it doesn't, the help ends up wherever the platform decides, which is probably often not over the program.

I want a test that pins this down as seen from outside. I make a temporary manual and place a 600 by 400 parent window in the middle of the primary screen's available area. That keeps it away from the corner where a new window might fall, and leaves room for the help window centred on it to stay on a small screen. After both windows are exposed, I compare the centres of their frame geometries. I allow a few pixels of slack, since frames and rounding can move things a little, and I print the offset on failure so a miss is easy to read. I also check that the help window's geometry lies inside its screen's available geometry, which covers the case where centring alone would push it off the edge.

Comparing frame geometry rather than plain geometry matters, because decorations differ between the two windows' frames. The fix itself probably centres the window over its parent frame and clamps it to the screen. The test needs QGuiApplication and QScreen for the screen lookups. Related tests for other windows (plans, lists, file dialog) get similar sizing checks, but this one only concerns the help window.